The symbol-select dialog tests each capture and save their own screenshots by hand, under file names that do not follow one pattern. Each test's picture should be written the same way, under one consistent "symbolselectdialog-…" naming scheme. That keeps the reference images easy to find and compare.

Right now the registers test grabs a bitmap with QelCaptureWindow, asserts it is non-null, writes it with QelWritePng as "symbolselectregisters.png" and then deletes the HBITMAP itself. The long-name test in the sibling dialog test does the same by hand. That is four lines of boilerplate per shot, and the file names drift apart. I want one call, QelShot(window, name), that does the capture, write and cleanup, returns success, and takes a base name. The registers shot becomes "symbolselectdialog-registers", next to "-long-name" and a new "-data" shot in the hosts-script test.

Moving the DeleteObject into one helper matters because the dialog fixture is also starting to compare QelGdiLiveObjects() between setup and teardown. A shot that leaks its bitmap would now fail that check, so the helper has to release everything it creates. For the test, the check is that QelShot returns true and the GDI count comes back to where it started.